The fixed and adaptive kernel cross-validation routines write straight into the shared State, including the minimiser workspace of the last pass. That makes them hard to test, benchmark or reuse without building a State. They should become pure computations that return their result, and the comparison run should record it only when a calculation succeeds.

Today the comparison runner hands State into FixedKernelCVC and AdKernelCVC, and those functions fill in the CVC values and the minimiser themselves. The kernel code now works without State. The leave-one-out routine returns a StatusOr holding the CVC value and the last pass's minimiser, and CalcCVh returns h together with its search. So the two entries in RunComparison can no longer just forward a State. Each lambda has to call the kernel function with xy, n and the run control, check Ok(), and only then write the result into state. The lambda still returns the status, so failures and cancellation keep reaching the error collection as before.

I am putting the write in a single CommitKernelCVC helper in record/kernel_results.h, keyed by a KernelKind, instead of writing state.CVCFixedKernel or state.CVCAdKernel in each lambda. That keeps the field mapping in one place for every caller. The tests now check the returned value and minimiser directly. What still needs pinning down is that a failed or cancelled run leaves State untouched, which is now up to this commit step.